When the properties dialog opens for a graph window, the curve selection the user currently has active is not passed along. The dialog should start from the active curve selection instead of stale flags, and any pending cut operation should be discarded first, so edits land on the right curves.

The test describes what EigenschaftenZeigen on a graph window has to do. It discards any pending cut via Elementhauptfenster.AusschneidenVerwerfen. It asks Graphenhauptfenster.EigenschaftsdialogZeigen to show the dialog for this exact window. It reports success. And it copies the Aktiv flag of each entry in Zuweisungen into the matching Verwenden entry, so that a stale Verwenden value (index 3 set without an active assignment) is cleared and an active assignment (index 2) is marked. I still need to check what the current method does. My guess is that it opens the dialog without syncing Verwenden, which would leave the dialog showing an old selection.

I prefer doing the sync inside EigenschaftenZeigen over leaving it to the dialog, because the window owns both arrays and the dialog should get consistent state. The test injects lambdas with static counters, so it should pin down that the discard and the dialog call each happen exactly once, that the window passed to the dialog is the graph itself, and that Verwenden matches Zuweisungen[i].Aktiv for both a set index and a cleared one.